In Arabic and Persian, text that mixes right-to-left words with Latin file names or extensions shows up wrong. A name like "_error.txt" or ".avi" has its leading dot or underscore jump to the other end of the word, so readers see "error.txt_" or "avi.". Such names should keep their leading punctuation in place inside right-to-left text. Plain Latin text and Arabic-digit numbers should stay exactly as they are.

The cause is bidi resolution. A leading "." or "_" is a neutral, so it takes the direction of the surrounding right-to-left text and moves to the visual far side of the Latin word. I plan a helper, keepLeftToRightWordsWhole, that puts a left-to-right mark (U+200E) before a word's leading neutrals. A word qualifies when it has left-to-right letters or European digits and no right-to-left letter. An embedding or isolate pair around the word is the other obvious option. I choose a single mark because embeddings break when a line wraps, and the right-to-left drawing path wraps lines itself. The mark also adds no visible glyph. The drawing surface and the closed combo box row apply the helper only when the direction is right to left.

The test shows the mark as "|" and pins the cases down. "_error.txt" inside Arabic gets one mark. Every extension in "(.asf, .avi, .wmv …)" gets one, but the "\n" before the parenthesis gets none. A bare ".MP3" at the start of the string gets one. An all-Latin line with "44,100" stays unchanged, so words without a leading neutral are left alone. Arabic-Indic digits with the Arabic thousands separator get no mark either, because those digits are not left-to-right.